Today the simulator's `--version` flag takes a number and sets the layout version of the published block. That differs from the usual convention, so `tq615sim --version` cannot report which build of the program is running. `--version` should print the program's own version and exit. Picking the layout version should still be possible under a separate, clearly named option.

Right now `SimOptions::version` holds the layout version, and `--version N` fills it. `main` then passes it to `startRadio` when the block is big enough to hold a radio. Otherwise, if the block can hold an `std::int32_t`, it writes it straight into `published.block().version`. Either way it goes into the "published" log line. Nothing prints the program's version. To free the conventional meaning, I'm renaming the layout option to `--layout N` and the field to `layout`. I'm adding a comment to the field so it stays clear which version this is. `--version` joins `--help` as a no-value flag that sets `showVersion`. `main` checks it right after help and prints `kSimVersion`, which is "tq615sim " plus `TQ615_VERSION`, before opening a log or publishing anything.

This breaks anyone still passing `--version 5`. The parser now takes `--version` as a flag and rejects the stray "5" as an unexpected argument. `--version=5` is refused as taking no value. Tests should pin down those two messages and check that `--layout` with no value fails. They should also show that `--version` leaves `layout` at `kBlockVersion`. The usage text, the existing option tests and the console test that ran with `--version 5` all move to `--layout`.